Every step of a run currently stores a second copy of the process output next to PV, even though nearly all runs have no sensor effects and the copy just repeats PV. That copy should exist only once a sensor effect such as PV noise has acted. Run measures must still be taken on the process output, including for a run where noise is switched on partway through.

Right now every StepSample carries its own true PV, set from s.pvTrue() in Simulator::MainCalc. The metrics read it through truePv(). I want the step record to hold only what the controller saw. The truth goes into a separate trace.pvTrue, which is filled only while the sensor extra is on, or once it has started filling. measureRun takes that vector and falls back to PV when its size does not match the steps. The callers must pass it along: capture, the attempt runner, replay, and CSV import, where import keeps the PVtrue column only if it differs from PV.

One edge case worries me. Suppose the noise turns on mid-run and pvTrue starts partway through. Then its length would not match the steps, and the measures would quietly fall back to the noisy PV. The existing test sets PV_NOISE before the run starts, so it never touches this path. I'm changing the test to first step five times with no noise and check that trace.pvTrue is still empty. Then it turns noise on, draws the samples, asserts that pvTrue is as long as the steps, and expects an IAE of exactly 0 when pvTrue is passed in. To pass, trace.addTrue probably has to backfill the earlier clean steps with their PV values; I still need to check how it behaves.